The key-coverage checks do not know about the Nine Star Ki readings. The 九星気学の年月盤 window and the 九星気学による未来予知 window both read passages from kanteibun1.db, keyed by star 1 to 9. The list of formable keys does not include those entries, so the coverage tool cannot report a Nine Star Ki passage that is missing from a passage table. Those keys should be counted and checked along with every other reader's keys. Otherwise a deployment with gaps in those tables passes the check and fails only when a user opens the window.

Right now formableReadingKeys builds its collection from the memo buttons, the topic readings and the general report, and it stops there. The coverage test pins the kanteibun1.db key count to a long sum that ends with the report's 100 stem pairs. The build-tool fixture test expects "1320 keys checked". The Nine Star Ki readers are missing from all of it, so nothing checks the 九星本命, 九星月命, 九星傾斜 and 九星同会 rows.

I will add one loop over stars 1 to 9 at the end of formableReadingKeys. For each star it registers natal, month and meeting keys in the passage table. Both windows read from kanteibun1.db through PassageStore::Table, so the loop uses the same store and file as the other table keys. The one irregular case is the inclination star. It never falls in the centre, so star 5 can never be formed. If I registered it anyway, every real fixture would show a false gap, so I skip it. I could instead list the 35 keys by hand, but the loop with a single exclusion keeps the rule visible and leaves no room for a typo.

The per-file count for kanteibun1.db grows by 9 + 9 + 8 + 9 = 35, and the comment above that expectation should say so. The fixture total goes from 1320 to 1355. That fixture is produced by the build tool, so the tool probably needs to write passages for these keys too, or the "0 without a passage" line will fail. I still need to look at that.

The tests should pin three things. The new count belongs in the sum. One spot check confirms that 九星同会 with "5" is present. One negative check confirms that 九星傾斜 with "5" is absent, so that dropping the exclusion later fails loudly. I also expect the window for SpeedButton1 to be registered as an opener elsewhere. That is probably the entry point for one of these windows, and the subsystem test lists it among the buttons that need an opener.